Reading numbers out of the rig's boxes and stored texts behaves differently depending on workstation locale. A value stored as "62,01" on a German machine can be misread under English settings, and when parsing fails the error gives no clue which text was at fault. The verdict code should read box and stored numbers the same way everywhere. Its errors should name the offending text.

Today `boxZahl` tries `fnc_RegionalLesen` first. When that fails it falls back to `text.trimmed().toDouble`, which is C-locale and so only understands a point. A German "50,04" read under English settings therefore throws a bare "Typen unverträglich". `führendeZahl` swaps the regional decimal separator for a point and hands the result to `Val`. The trouble is that any literal point in the text stays a point, so under German settings a point is read as a decimal mark, even though there it is a group separator. Each of these helpers repeats logic that belongs in the shared regional number service. That service now provides `fnc_ZahlLesen`, which tries the regional format, then a plain point, then a single decimal comma. It also provides `fnc_RegionalFührend`, which turns any literal point that is not the regional decimal separator into a terminator. I'll call both of them and drop the local copies, so this file and the rest of the program agree on one rule.

`boxZahl` still throws `AppError` with `kTypUnvertraeglich` when nothing reads. The message now carries the text, which makes failures on the rig traceable. In `fnc_EPUrteil` the speed comparison rounds to hundredths as before, but it uses the shared leading-number reader. I still need to check whether any other caller relied on `führendeZahl` treating a point as a decimal mark. Tests should cover de_DE, en_US and C. In each locale, texts like "62,01" must read as 62.01 via the full reader in every other locale too, never 62 or 6201. The leading reader should follow the regional separator.